The post-effects showcase renders all of its intermediate targets as half-float textures. Under a software renderer, sampling half floats is several times slower than sampling 8-bit textures, so the showcase crawls there. Its images never leave the 0..1 range, so 8-bit targets would be enough. The wanted outcome is for the showcase to use 8-bit colour targets. Other users of render targets should keep half float by default.

Today cRenderTextureSystem::Create always allocates its colour texture as GL_RGBA16F_ARB, and cPostEffects::Create builds scene, ping, pong, halfPing, halfPong, blur and glow on top of it. The showcase's frames stay within 0..1 and match half-float output to within a few levels, so the extra range buys nothing. It costs a lot of sampling speed on a software renderer. I don't want to change the global default, because other targets may rely on values above one. The render target therefore needs a colour format that callers can set before Create, defaulting to GL_RGBA16F_ARB in the constructor. Create then passes that format to glTexImage2D. In cPostEffects::Create I set GL_RGBA8 on all seven targets before creating any of them, since the setting only takes effect at allocation.

The edge case is clamping: an 8-bit target stops at one, while half float keeps values above it. A test should create one target with the default and one with GL_RGBA8, then clear each to a colour with a component above one. It should check the reported internal format, and that the red texel reads back about 2 for half float and about 1 for 8-bit. The in-range green component should stay 0.5 in both.